In the spell sheet, the maximum level and the per-element difficulty limit fields are read-only and can only be changed with the minus and plus buttons, one step per click. Users want to type a value into these fields. The filter should take the typed value, so that reaching a distant value no longer needs many clicks. Text that is not valid should be ignored.

Right now the filter struct offers only step operations: RaiseMaxLevel, IncreaseLimit and DecreaseLimit. The value edits are read-only and never take focus. Once the form lets people type, the header needs two things. It needs a pure way to turn field text into a number, and it needs setters that take any typed number and bring it into range. I keep parsing separate from setting so that both can be tested without any UI. ParseLevelText accepts trimmed digits only. ParseLimitText also accepts an empty field or "все", in any letter case, as no limit, because that word is what LimitText already shows. Both give none for signs, letters, or more than four digits, which also keeps the number well inside int32.

SetMaxLevel clamps the level into 1…18. SetLimit treats a negative limit as no limit and rejects an invalid element. Both return false when nothing changes, so the form can skip restarting its filter timer. The test should cover padded input, "0", empty input, both cases of "все", the four-digit edge and "всё". It should also cover the clamping at both ends and the no-change returns.